Several protection-form tests each repeat the same block of about ten lines. The block presses a button, records that a warning box opened, checks that the results were already cleared while it was open, then checks the warning text and the results again. The duplication makes the tests hard to read and easy to let drift apart. One shared check should replace it.

In this test, each failing case sets a `seen` flag through `dialogs().whileOpen` and calls `expectFresh()` inside that hook. It then presses `c.button`, clears the hook, and asserts that exactly one box appeared with the text "DEĞERLERİ GİRİNİZ...". Last, it calls `expectFresh()` again. The Form37 and Form50 tests do the same thing with the same message, and the Form41 and Form39 tests do it with different messages. Form38 does it too, but with its own `noneWhileOpen` bookkeeping.

I will move all of this into one helper in the `protection_test` namespace, declared in `protection/warned.h`. It takes the button, the expected message and a callable holding the freshness expectations. Passing the callable is needed because each form checks different widgets: verdict visibility here, `noneSelected()` in Form38. The helper has to keep every existing guarantee. It must run the check while the box is open, fail if no box opened, require exactly one box with the exact text, and run the check again afterwards. The later checks, such as the failing input still holding its bad text, stay in each test.